The viewer's folders and registry key live as fields on the selection window, and the graph window's pattern data is reached through separate accessors. Both need to be shared state that the windows take when they are built. That makes the ownership clear and lets tests set folders without going through a window.

Right now ViewerTest::MakeWindows creates every form with no arguments. When OwnFolders is set, it then writes ExeDir() and DataDir() into Select->ExeDir and Select->SourceDir, so the selection window is where every other window gets its folders. The other forms depend on Select already existing, and the Legend has to reach into GraphForm for the loaded cuts. I am moving the folders into a settings object owned by the test fixture. In main, a settings object of its own is created before the windows so it outlives them. Select, RefreshForm, IndexFileForm and GraphForm receive it through CreateForm. The Legend receives GraphForm->Pattern(), because it only needs the pattern, not the whole graph form.

The Legend must be created after GraphForm, since it binds to that form's pattern. The dialogs that take no arguments stay as they are. The other tests need the same update: Selection, PatternReader and PrintTest should use Settings.ExeDir and the other fields, and Pattern().Cuts and related members. ParsePoint probably becomes a free function. The tests should check that changing Settings.SourceDir or Settings.ExeDir affects what Select loads, for example that a missing ExeDir still gives the "Cannot create file" message.